The headset equaliser's PipeWire filter-chain is built without a target sink, so its output can end up on whatever the default sink is, which may be the speakers and not the headset. The chain should play into the headset's own sink. When no headset sink is present, no chain should be made, so other outputs are never equalised by mistake.

In PipeWireEqualiser::apply, when the equaliser is on, the code builds the module arguments with filterChainArgs(w.gains, std::string()). It passes an empty target and loads libpipewire-module-filter-chain with that. Without a target the chain probably follows the default sink, and that may be the speakers. The fix is to look up the headset's sink node name at every rebuild. I run pw-dump through commandOutput with a 3000 ms limit. I hand the dump to headsetSinkFromDump with the headset vendor and product IDs, along with the card that findUsbSoundCard finds under /proc/asound, so the match can also use the ALSA card. I do not cache the name. The headset can be unplugged or replugged between rebuilds, so fresh lookups avoid a stale target.

If pw-dump fails or no sink matches, the helper returns an empty string. In that case apply must release the thread-loop lock it holds, set m_applied to false, record w as m_current, and return false. It must not load a module into some other sink. The header comment should state that the sink is looked up at each rebuild. Tests should cover headsetSinkFromDump on dumps with and without the headset, the card-based match, and a check that filterChainArgs puts the target into the arguments.